The PDF reading report's header line names the positions mode but does not say whether the reading was computed with the built-in ephemeris, so a printed report hides how its positions were obtained. It should say so. The Personal Details zone row also works out its UTC offset with its own inline sign arithmetic. It should use the same shared notion of a zone row's offset that the rest of the program uses.

Today `PersonalRows` computes `eastSeconds` inline as the negation of `zoneHours * 3600 + zoneMinutes * 60`, with a comment explaining that the row is west-positive. That repeats the sign flip that `BirthUtcOffsetMinutes` already does, so the same convention is written twice. I'm pulling the standard-offset part out into its own helper next to `BirthUtcOffsetMinutes` and having the report call it, times 60 for seconds. The helper code suggests calling `BirthUtcOffsetMinutes` directly, but that adds an hour for daylight saving, and daylight saving has its own row just below. Using it would count that hour twice, so the zone row needs the standard offset only. The result should be the same as today's value for every zone, east or west, including rows with non-zero minutes.

For the heading, `PositionsModeMarker` takes a second argument, `report.reading.builtInEphemeris`, so the marker can say when the built-in ephemeris produced the reading. Any other callers of `PositionsModeMarker` probably need updating for the new signature, and I still need to check them. Tests should pin down that the zone row's offset is unchanged for east and west zones and is unaffected by `daylightSaving`. They should also check that the marker text differs depending on whether `builtInEphemeris` is set.